Tests that check whether an action stopped playback currently read `is_playing()` on the player. That check alone may not prove the song actually stopped. The dialog-opener test, the dropped-files test and the build-while-streaming test should all confirm a real stop the same way, so the tests catch incomplete stops.

In the dialog playback test, the dialog act records `playing` as `g_composer.player->is_playing()` at the moment the dialog opens. It then checks that value against whether the opener stops playback. Other tests assert the same thing with `EXPECT_FALSE(is_playing())`. Probably `is_playing()` can report false while the song is not fully stopped, for example during a pause or with the stream still winding down. So "not playing" is weaker than "stopped". A shared `rztest::song_stopped` helper gives one definition that all these tests can use.

For openers with `o.stops`, I set `playing` to the negation of `song_stopped`, which keeps the existing expectation's meaning. For openers that should not stop playback (About, Property), I keep `is_playing()`, because there we want to show playback continues, not that it stopped. The helper's exact checks still need a look. Each test must pin down that the song is stopped when the dialog appears or the action completes.